If the audio device restarts at a different sample rate during a take, for example because a new setup is chosen mid-recording, blocks at the new rate can reach a file written at the old rate. That corrupts the take. Recordings should keep the rate they started at and be closed cleanly. The user should also learn how far along the timeline each recording got.

Today openRecording takes a rate but the track does not keep it, so the engine cannot tell which rate an open writer was made at once the device changes. I want to store that rate in an atomic writerRate when the recording opens and expose it through recordingRate(). Then audioDeviceAboutToStart can compare it with the new device rate and end input before any block at the new rate runs. The engine's report to the user will probably want to say where the recording stopped, so I also want recordedTimelineEnd() on the message thread.

recordedTimelineEnd first collects pending stretches. It then takes the file end as accepted plus refused samples, since refused samples become silence. Each stretch runs until the next stretch's fileStart, or until that file end for the last one. The result is the largest timelineSample plus that length, clamped at zero, or noSampleWritten when there are no stretches. A test should cover no stretches, a single stretch with refused samples, and several out-of-order timeline stretches.